The Firebird access layer (client loading, connections, statements, script running) lives under the store module and its namespace. That mixes it up with the station's store logic, even though it is general database plumbing. The generic Firebird pieces should sit in their own database module, with their own namespace, apart from the store code that uses them. This test file, which builds a private server database from the schema script, must keep compiling and behaving as before once they move.

This test fixture starts a private Firebird server and loads the client library with store::FbClient::Load. It opens a connection with store::FbConnection::Create against the server's remote name for kFile, then runs the schema resource through store::RunScript and checks ScriptResult.ok. Its Login() helper returns a store::FbLogin for SYSDBA. All of these come from headers under store/. Once the Firebird wrappers move into the db namespace and a db/ include folder, these names and paths stop resolving, so the file has to follow them.

What belongs to the store stays in store. That covers LoopbackProxy, PrivateFirebirdServer, StoreTestSupport, and DatabaseConfig::DefaultClientLibrary, which I still call as store::DatabaseConfig. Only FbClient, FbConnection, FbLogin, ScriptResult and RunScript take the db:: qualifier. I qualify every use explicitly. I don't add a using-directive or keep store aliases for the old names, because plain qualification makes the split visible at every call site and keeps it clear which layer a type comes from. The include for ScriptRunner moves up beside the other db headers to keep the includes sorted.

Nothing here changes behaviour. Setup still skips when the server is not installed, creates the database and applies the schema before Open. Other users of these types need the same treatment, probably the other server tests, StoreTestSupport and TDM412, and some of them also use FbType, FbError or BackgroundAttach. The existing tests are the check: they should build and pass unchanged, with schema creation still succeeding.